The journals of a generation run are written in several blocks before their save is committed. Today those writes cannot go through the file writer that tests replace. Because of that, a failed journal write cannot be simulated in tests. Block writes should use the same replaceable writer as whole-file saves.

Today the header exposes saveFile and setWriterForTests. The Writer lives behind writer() in an anonymous namespace. Its default is writeAll, which returns false when the device writes fewer bytes than asked. saveFile goes through writer(), so tests can make a whole-file save fail. The new generation run writes accepted and rejected journals that are built up in several blocks, probably on a QSaveFile that is committed at the end. A direct dev.write in that code would skip the test hook, and the FalhaDiario path could not be forced. I'll add a small public writeBlock(QIODevice&, QByteArrayView) that just forwards to writer(). I prefer this to exposing writer() itself, which would let callers replace or copy the hook by accident.

A test should install a failing writer and check that the run ends with FalhaDiario and that the earlier journals are left untouched. Setting a null writer must still fall back to writeAll. While editing, I'll also move the namespace braces onto their own line.